Loading a long transaction register is slower than it needs to be. Each row gets built as a temporary record and then copied or moved into the result list, and the newest-first query makes SQLite do more work than reading in date order does. The list should load faster and still come back newest first.

Right now readAll builds a Mapper, calls read(query) for each row, and appends the returned record to a QList. For Transaction that means a local record is filled, returned, and then moved into the list, so there is one extra move per row. That adds up on a long register. If the mapper can fill a default-constructed record directly, I can emplaceBack into the list and fill it there. I'll detect this with an if constexpr requires check on readInto, so mappers without readInto keep using read. TransactionMapper::read then becomes a thin wrapper around readInto, which keeps the existing callers working. The Record type is still taken from read, so every mapper has to keep providing read.

For the query, ORDER BY date DESC, id DESC walks the date index backwards. I'll order by date, id ascending and then std::reverse the list. Because (date, id) is unique, the reversed list is exactly newest first. A test should check that listTransactions returns the same order as before, including rows with equal dates and filtered queries, and that every field readInto fills matches what read produced.